Reports about damaged sectors always say "damaged sector (its EDC does not match)", whatever actually went wrong. That is only true when a sector's EDC check fails. When extraction stops on a damaged form-2 sector, the same wording appears and points the user at the wrong cause. The general message should simply say the sector is damaged. The detail for each report should then give the specific reason, so that EDC mismatches still read as EDC mismatches and form-2 problems are not described as EDC failures.

Today `ExtractDamagedSector` is reported from three places. `ExtractFile` and `TestFile` report it when an extraction outcome carries that cause, with `Form2Detail(outcome.form2Sector)` as the detail. `TestFile` reports it again when `m_sectors.damaged` holds sectors, with a detail such as "sector 12, 13". All three go through `Report` with `ProblemPlace::InsideImage`, the file's `ImagePath(record.identifier)` and a 0. All three therefore share the text from `ExtractResultMessage`, which builds "its EDC does not match" into the message. That phrase is accurate only for the `m_sectors.damaged` list. The form-2 path probably has its own cause, and the fixed message wrongly stamps EDC on it.

I could add a second result code for form-2 damage. That would ripple into the enum, `ExtractResultMessage` and probably any code that switches on causes elsewhere, and it would split one kind of problem into two codes. A smaller fix is to make the message neutral ("damaged sector") and carry the reason in the detail. The EDC branch in `TestFile` already builds its own detail string, so it can start with "its EDC does not match: sector " and then list the sectors, comma-separated as before. The form-2 detail stays whatever `Form2Detail` produces. I still need to check that its text names the form-2 cause clearly, now that the message no longer hints at anything.

All three sites pass the same arguments apart from the detail. I'll move them into one private member that takes the record and the detail, and declare it next to `TestFile`. That keeps the place, path and zero in one spot, so later report sites can't drift apart. The control flow does not change: `ExtractFile` still breaks after reporting, and `TestFile` still clears `m_sectors.damaged` after its report.

A test should check three things. First, a file with EDC-mismatched sectors is reported with a detail that starts "its EDC does not match: sector " and lists every sector. Second, a damaged form-2 sector reported from either extraction or testing no longer mentions EDC anywhere. Third, `ExtractResultMessage(ExtractDamagedSector)` returns exactly "damaged sector". Any existing tests that compare against the old message text will need updating. I should also search the project for other places that may rely on that text.